When many playback windows start at once, for example sixteen channels of a time play, the "falling behind" warning fires spuriously. Each window is slow for a moment while its decoder and renderer come up. Startup should not count as lag, while a window that stays behind after startup should still be reported.

CLagWatch measures stretches of kStretchMs at normal speed and reports when the media advances less than kLeast of the wall time. A stretch begins the moment the watch first starts, or after a seek back. Pauses, seeks and other speeds also start a new stretch. So the very first stretch includes the warm-up, when every window is slow because decoders and renderers are still being created. The deficit from those first moments can be enough to push the whole stretch under 90%. I want a settle period of kSettleMs (2 s) after each start. Once it passes, the baseline is re-taken and normal stretches begin from there. Simply lowering kLeast or lengthening kStretchMs would make the watch less sensitive to real lag, so I won't do that.

I'll add a m_settled flag. It clears on every start, including the seek-back restart in Shown, and its handling lives in Shown in the other file. Existing test rows now need a priming call so that their stretches still start at time 0. I also want new rows to pin down two cases. First, a slow start that catches up is not reported. Second, a window that stays behind after settling is reported. The "back to X1" row shifts by the settle time.